The JPEG marker benchmark no longer builds because the block reader has moved from pairtools into core. Its "marker rows" figure also undercounts once the scanner keeps only some rows. It should report every marker row found, and its check that the streaming scan and the whole-file scan agree should keep passing.

In `markers`, the benchmark feeds the file to a `JpegMarkers::Scanner` in blocks and sets `rows` to `scanner.rows().size()`. It then runs `JpegMarkers::ScanFile` and returns 1 if that result's `rows.size()` differs from `rows`. The scanner now holds back some rows and only counts them: the `Scanner` has `omitted()` and `MarkerScanResult` has `omitted`. So the kept rows alone no longer measure the work done, and the printed count comes out low on marker-dense files. The include also has to change to `core/blockreader.h`, because `BlockReader` now lives there.

I count kept plus omitted on both sides. I do not compare the kept rows alone, because that number depends on where the cutoff falls. Block-fed scanning might cut off at a different point than the whole-file scan, so the kept counts could differ even when both scans found the same rows. The sum is the total number of rows found and is the same however the input is split. A test should use a file with more markers than are kept and check two things: the benchmark returns 0, and it reports the full row count.